Finding the mark trailer in a lyric text is slower than it should be. Every line of a text ends in the same two bytes that open the trailer's marker, so the current search keeps stopping at every line end before rejecting it. Long texts with many lines pay for this on every read. I want the trailer located noticeably faster in such texts, with exactly the same results as today: the first occurrence of the marker wherever it stands, no match for look-alikes that share some of its bytes, and unchanged behaviour on builds without vector support.

Right now FindTrailer passes the whole text to memmem with kTrailerMarker and turns the pointer into an offset. The old comment assumes memmem skips along, but the marker opens with the two bytes that end every line. A search keyed on the start of the needle is therefore likely to stop once per line and compare from there. With lyrics, that means one false start per line. The fix is to key the search on bytes of the marker that rarely appear, not on its opening.

My plan is to check sixteen candidate positions per step under SSE2. I load sixteen bytes at offset i+2 and sixteen at i+kLast, where kLast is the size minus one. I compare the first load with the marker's third byte and the second with its last byte, AND the results, and take the movemask. For each set bit, lowest first via std::countr_zero, I memcmp the full marker and return the first hit. Going lowest bit first, one block after another, keeps the first-occurrence result that memmem gives. The loop runs while i + kLast + 16 <= n, so neither load reads past the text. A candidate starts at most at i+15, so its memcmp ends at or before n. Every start below the final i has been tested as a candidate, so handing the remainder to memmem from p+i cannot miss a match. Its result stays relative to p. Without __SSE2__, i stays 0 and the behaviour is exactly as before. std::countr_zero needs the bit header.

The test has to cross block boundaries and the tail. It should build texts of every length from 0 to 89 and insert decoys that carry the marker's third and last bytes but differ at index 5. These decoys pass the sieve but must fail the memcmp. It should check two things: the real trailer is still applied, and a text holding only decoys comes back unchanged.